The credentials file is trusted too far. If it parses as a JSON object but some entries are numbers, objects or other non-text values, those entries are passed along as if they were fine and nobody is told. If a folder sits where the file belongs, every read quietly finds nothing.

In both cases the user should be told once that the file is damaged. The text entries that can still be read should keep working and be kept on the next write, and the log should say what happened.

Today readEntries marks the contents damaged only when the JSON fails to parse or is not an object. An object that parses is returned whole. An entry whose value is not a string is handed on as good data, though the store only deals in text passwords and tokens. It probably comes back as an empty string, which looks like a lost password to callers.

So for a valid object I want to keep only the string entries, erase the rest and set `*damaged`. The existing damage path then handles it like any broken file: takeDamageNotice fires once, and the text entries are answered and kept by the next write. The regex salvage path stays for files that do not parse at all.

In fileEntries, a folder at m_options.filePath either fails the open or gives unreadable contents. Either way it returns nothing and may not raise a notice. Damage is tracked by hashing the contents met, and a folder has no contents to hash. I'll check for a folder with QFileInfo::isDir before opening the file. A new mutable m_folderMet flag, guarded by m_mutex like m_damage, makes the log line and m_damageUntold happen only once. The header comment for takeDamageNotice needs updating to mention both cases.

Tests should cover three cases. First, an object with mixed values keeps its strings and raises the notice once. Second, an all-string object raises no notice. Third, a folder in the file's place gives empty entries and exactly one notice and log line.